The test sources have drifted from the project's formatting style. In the serial-port UART tests, one `uart.forget(...)` call sits at the wrong indent inside its loop, and a long `owner.PumpUntil(...)` call is laid out differently from how the formatter would wrap it. These should match the formatter's output, so formatting checks pass and real changes are not buried in whitespace noise.

In `LowLatencyOnForTheLineAndAsFoundAfterIt`, the first `uart.forget(pty.SlavePath().c_str())` inside the `for (const bool before ...)` loop is indented one level less than the lines around it. That makes it look as if it sits outside the loop body, though it does not. In `ModemLineChangeAndLineErrorsReachTheOwner`, the `owner.PumpUntil(*port, [&] {...}, 50ms)` call is written on one line, but the formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. I am only moving whitespace to match the formatter, so behaviour stays exactly the same. The call sequence, including the first `forget` before `setenv` and the one that follows it, is untouched.

The same formatter pass probably also reflows other test files: include ordering, long argument lists, a single-line `if`. Those are cosmetic too. I add no new test. What should hold afterwards is that the formatter reports a clean tree and the existing tests still build and pass unchanged.